The paint box reports presses and pointer moves, but it has no notion of a stroke, so a drawing tool cannot follow a drag with the left or right button through to its end. Moves outside the box are reported only after a left press, and there is no word when the button comes up. A stroke begun on the box with the left or right button should follow every move, inside the box or beyond it, until that button is released, and then end exactly once. A middle press, or a second button pressed during a stroke, should start no stroke and end none. A stroke whose release never reaches the box, for example because the press opened a modal window, still has to end.

At present `PaintBox` keeps one piece of pointer state, `leftPressedHere_`, which a left press inside the box sets and a left release clears. `mouseMoveEvent` passes a move to `onMove_` when it falls inside the rect, or when the left button is held after such a press. `mouseReleaseEvent` only clears that flag, and nothing reports a release. A caller that wants to draw therefore cannot tell that a right-button drag has left the box, and it never learns that a stroke has finished.

I'd rather not stretch `leftPressedHere_` to cover this, because the move handler's contract of moves over the box, plus outside only while left is held, is already pinned by existing tests. So I'll keep it as it is and add a separate `strokeButton_`, which holds the left or right button that started the stroke or `Qt::NoButton` when none is running. Two new callbacks carry the stroke: a drag handler that gets every move while a stroke runs, called after the move handler, and a release handler that fires once when the stroke ends. The move handler's condition stays the same, but I'll restructure it so the function no longer returns early, because the stroke logic has to run on moves outside the box as well.

The release taken by a modal window is the awkward case. If the press handler runs a modal loop, the release goes to the dialog and the box never sees it. The move code already handles this for the left capture by checking `event->buttons()`. I'll generalise that into `endLostStroke(held)`, which ends the stroke when its button is no longer held. It runs on every move before the drag handler, so a stale stroke ends without one extra drag. It runs on every non-matching release, and on every press, against the buttons held before that press (`buttons() & ~button()`), so a fresh press of the same button finds the old stroke lost. For that to work the stroke has to begin before `onPress_` is called. Otherwise the modal loop runs first and there is no stroke for the box to find lost afterwards. `endStroke` clears `strokeButton_` before it calls the release handler, so a handler that runs the event loop or asks again sees no stroke.

Edge cases to watch: a press outside the rect while another button is held still reaches the box, and it has to neither start a stroke nor pass the early return before the lost-stroke check, so I'll put that check first. A second button pressed during a stroke leaves `strokeButton_` as it is. Its release does not match, so it only runs the held check, and the first button is still down. A middle press starts nothing. The double-click-on-closed-window filter runs before the stroke starts, so that click starts none.

The header needs the two handler types, their setters with comments on when each fires, the two private helpers, and the new members. The file comments should also mention strokes.

The tests should pin down several things. For left and right, the drags are exactly the moves inside, below-right and above-left of the box, with negative coordinates kept. There is exactly one release at the button-up and none after it, and a later move yields no drag. For middle, there are no drags and no releases. A right press and release during a left stroke yields a drag at the right press's point (a move with buttons held), no release, and a single release when left comes up. For the modal case, a press handler execs a `ModalShow` on a dialog, and a timer sends the right release to that dialog and closes it. After that, no release has come yet, the next moves give exactly one release, and there are no drags at all.